The flat edit classes, both the base entry and the plain flat edit derived from it, are not full Qt objects. Qt's type queries and the meta-object see them only as plain line edits, so casts and class-name checks do not recognise them. The header also reads differently from the flat button and group box: private fields look like the public accessors apart from case, and the default border and fill colours are written as bare integers. I want these classes to match the other flat controls, with their default colours written readably, while the defaults and behaviour stay exactly as they are.

At present TCustomFlatEdit derives from QLineEdit without Q_OBJECT, and so does TFlatEdit. Both classes share QLineEdit's meta-object. metaObject()->className() reports the Qt base, and qobject_cast cannot tell a flat edit from any other line edit. The flat button and group box are getting Q_OBJECT too, so I am adding the macro to both edit classes here. That way the whole family behaves the same when code inspects widgets by type. The macro only works if moc processes this header, so I still need to check that the build picks it up, for example through automoc or an explicit moc list. Otherwise linking fails on the missing vtable and meta-object symbols.

The private fields use PascalCase names such as ColorFocused, ParentColor and Hovered. They sit right next to accessors like colorFocused() and parentColor(), and differ only in case. That is easy to misread, and it does not match the trailing-underscore style the class already uses nowhere else but the sibling group box uses for shortcutId_. I am renaming every field to the lowerCamel form with a trailing underscore. This covers useAdvColors_, advColorFocused_, advColorBorder_, parentColor_, colorFocused_, colorBorder_, colorFlat_, hovered_ and fontColor_. I am not changing the getters, because callers use them and their names stay. The implementation file has to follow everywhere: the constructor's parent-colour copy, each setter, ApplyAdvColors and Highlighted.

The two magic defaults become gdi::RGB calls. Read as a BGR TColor, 8623776 is red 160, green 150, blue 131, which matches the border default the group box already writes as RGB(160, 150, 131). 14805739 decodes to 235, 234, 225. The values must not change, only how they are spelled. For colorFlat_ the default only matters when there is no parent, because the constructor overwrites it with the parent's control colour when one exists.

A test should check several things. qobject_cast to TCustomFlatEdit succeeds on a TFlatEdit. The class name from the meta-object is the flat class and not QLineEdit. A parentless edit reports colorBorder() equal to 8623776 and colorFlat() equal to 14805739. An edit with a parent reports colorFlat() equal to that parent's control colour, and parentColor() stays true until setColorFlat is called.